A few statements in the test sources are wrapped in ways the project's formatter would lay out differently. They include the string building in page_with_rules, the items-row expectation in TheItemKeepsTheAddressAsGiven, and a lambda argument in a job-window test. The code should match the formatter's output, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this test file, page_with_rules builds each rule line by joining strings. The break falls after the gate number, so ".php\"; sid:200000" starts a new line, where the formatter would keep it on the earlier line and break before the last std::to_string(i). In TheItemKeepsTheAddressAsGiven, the EXPECT_EQ that compares the items row breaks in the middle of the expected vector. The formatter would put the line break right after the opening parenthesis, so the query and the expected vector each fit on one line. The job-window test in another file has the same kind of problem: a multi-line lambda body that fits on one continuation line.

I am only rewrapping, so I must keep every literal and operand exactly as it is. That means the "Loader check-in" message, the "/gate" path, the "sid:200000" prefix, the "|http://127.0.0.1/" suffix and the SQL text all stay character for character. The page text and the expected strings are then unchanged, and no test needs new assertions. The real check is that a formatter run over these files leaves them untouched and the existing tests still pass.